Without a window manager, or with one that passes the click on first, a click into the editor window while it is inactive arrives before the window is activated. The editor handles that order wrongly. Suppose the user types into a field, switches to another program, and comes back by clicking another field or a record in a page's list. The edit left behind may not be written, the clicked field may not select its whole text, and a list click may change the record before the pending edit is stored against its own record. Both orders should behave the same, whether the click comes first or the activation does.

Today the control event mapper treats a focus-out with Qt::ActiveWindowFocusReason as a passing focus change. The window leaving is not an edit ending, so LostFocus does not run. On focus-in with that reason it only sets backWithWindow, and the next click before any key runs GotFocus through clickAfterComingBack. That works when the window comes back first and the click follows. When the click comes first, the press lands while the window is inactive. The activation then hands the focus straight to the clicked control with the activation reason. The field that held the focus never gets a non-passing focus-out, so its LostFocus, which writes the edit, is skipped. The clicked field sees only a "back with window" focus-in, so it never selects its text. For a list the danger is worse: the click's selection change can move the page to another record while the old field still holds an unwritten edit.

The header comment states the rule I want. The control that held the focus when the window left runs LostFocus as soon as the click or the window's return takes the focus elsewhere, before the click acts. The clicked control runs GotFocus. So the mapper has to remember that it left with the window (leftWithWindow). It has to watch the window while away, and note whether a left press happened while the window was inactive (pressedWhileAway, and a matching release flag). On the window's return, or on a press into the inactive window, windowBack() checks whether this control still holds the focus. If it does not, its departure is final and it runs onLostFocus. A focus-in with the activation reason that follows a press made while away is really a click into the control, so focusBackWithWindow() runs GotFocus in that case instead of only arming backWithWindow. Text-area viewports need the same press and release notes, because their clicks arrive on the viewport.

I could instead fake the ordering in the tests, or activate the window from the press handler. The first hides the bug, and the second fights the platform. Keying the fix off the actual event order in the mapper keeps it local.

Other tests change with this. Some failure cases used to leave a field for a neighbouring field. Once the window comes back after a message, that neighbour now makes the left field write again, so those cases leave for Exit instead and re-activate the window first. In the save-focus test, QApplication::focusWidget() becomes window->focusWidget(), since the window may still be inactive. The dataset dialog test also gains a check that the focus lands back on the list after Delete, so that Return would not press Cancel.

The tests should pin down both orders. For a field, with the window activated before the click and with the click before the activation, the clicked field ends up with the focus, the stored value equals the text typed into the field left behind, the clicked field's whole text is selected, and typed keys replace it. For each list page (regions, countries, players), clicking another row writes the edit to the record that was selected before, and the newly selected record's stored value matches the field. The save test gains a row where the message takes the activation and the click into the field brings the window back.

Edge cases include right or middle presses, which must not count as coming back. The focus may also return to the very same control, in which case nothing has left. And a press made while away is cleared once a real focus-in consumes it.